Loading a true-colour picture into a brush costs a full extra copy of its pixels. The decoder hands back a block of ARGB words, and turning it into the brush's colour bitmap allocates a second store of the same size and copies every row. This happens even when the brush covers the whole picture and nothing else needs the decoded block. For large images that doubles the peak memory and wastes time. When the brush takes the whole picture, the bitmap should use the decoded pixels directly. Cropped loads, cached loads and the image cache must keep working as before.

Today `Decode` fills a `Picture` whose ARGB rows are assumed to be exactly `width` words long. `MakeColorPlanes` then calls `Gfx().ConvertBitmapSet` with `p.width` as the row length. The library allocates a fresh colour bitmap and converts each row into it, and the decoded block is freed later with the rest of the picture. The same tight layout is assumed everywhere else in the loader. `DecodeCached` copies `c.width * c.height` words in one memcpy. `StoreInCache` reads pens or colours as one flat array. The global-alpha pass and the alpha plane built for the cache index rows with `p.width`.

The copy exists because the decoded pixels do not have the layout of a colour bitmap's store. The graphics library is gaining a way to take over a host block laid out as its own store, meaning rows of `ColorRowPixels(width)` words plus `kColorSpareRows` spare rows, through `kConvertTakePixels`. So the picture has to carry a separate `rowLength`. I fill it from the decoder's `bitmapRowLength`, which I take to already produce that layout. In `DecodeCached` I allocate `height + kColorSpareRows` rows of `ColorRowPixels(width)` words and copy row by row from the cache's tightly packed pixels. Every row index into the picture's colours then moves from `width` to `rowLength`. That covers the global-alpha loop, the cache alpha plane, and the start pointer and row length passed to `ConvertBitmapSet`.

There is another way to get part of this: adopt only in `LoadBrush` when the window is the whole picture, and keep cached loads packed. I would rather give every true-colour picture one layout. Then the take-over also works for cached loads, and there is a single indexing rule. The cost is that anything wanting packed colours must unpad them. Image objects in the cache keep packed rows, so I add `PackedColors`. It returns `p.argb` unchanged when there is no padding, otherwise a new packed block built from the padded colours or from pens through the palette. `StoreInCache` uses it in place of its inline expansion. Whether `StoreInCache` still frees that block only when it differs from `p.argb` needs a look.

Ownership is the delicate part. I only pass `kConvertTakePixels` when the window equals the whole picture, because a cropped window's first pointer is not the start of the block and its layout would not match anyway. The library says that on success it owns the block, either keeping it or freeing it after copying, and on failure it stays the caller's. So I clear `p->argb` only after a successful return. `ReleasePicture` then must not free it, and any error path still frees it through the picture. `MakeColorPlanes` now takes `Picture*` so it can do this, and the call in `LoadBrush` passes `&p`. The local flag constants move to the shared header next to the library's new flag.

I also give `Picture` default member initialisers and build it with designated initialisers. A cached picture leaves pens, palette and cycles null without a positional list where the new field could be misplaced. The `kTransparencyWhole` fixup after decoding stays as it is.

Tests should pin down the following. A whole-picture colour load ends with the bitmap's locked pixels at the decoded block's address. A cropped load still copies and gives the right pixels. Loads with global alpha, a colour key and an alpha channel give the same planes as before. A cached reload, which now has padded rows, matches a fresh decode. The library's own tests, including adopt versus copy-then-free and the failure paths that leave the block with the caller, sit beside those.